The software update result dialog shows versions and problem messages that come from the update feed and its server. Markup in that text is interpreted today: an image tag in an HTTP reason phrase gets loaded, and a link in it can be clicked open. Every message in this dialog should appear as literal, selectable plain text.

UpdateResultDialog is a QMessageBox. It fills setText and setInformativeText from result fields such as the versions and result.problem. With the default format, QMessageBox guesses whether text is rich text, so a server reason phrase like an img tag pointing at /dev/zero is rendered and loaded, and anchors become live links. Calling setTextFormat(Qt::PlainText) early, before the switch, covers only the main label. The informative label is created on demand when setInformativeText is first called, as a rich-text label that opens links itself. I can't fix it through the message box API alone. So after the switch, once every label exists, I walk findChildren<QLabel*>(). For each label I force PlainText, turn off openExternalLinks, and mask out the link-access flags. I keep the other interaction flags so the text stays selectable.

A test should open the dialog with a problem string holding markup, such as an img tag or an anchor. It should then find the visible dialog and check that each QLabel's format is PlainText and has no link flags. The markup should also appear literally in the label text.